The main window's controls and handlers carry meaningless numbered names such as ToolButton6, ToolButton9, Panel1, Edit1, Button1Click, form4_ and servercombo. Reading or changing the frame is slow, because nobody can tell which button connects, which panel holds the away message, or what Button2Click does. Tests also reach into these public members directly. Every control, menu, action and handler should have a name that says what it is for, in one consistent style. Object names should match, so tests can find a control by a readable name. The window must look and behave exactly as it does now.

Today this file holds the frame's connect, options, away and room-list handlers, along with the two routines that switch the window between its connected and disconnected looks. They refer to members by their generic names. The server box is servercombo, the TLS toggle is tlsbtn, and the room list window is form4_. The Chat menu's New, Connect and Options actions are newitem, Connectitem and Options1, and the buddy menu is Buddies1. On the toolbar, ToolButton6 opens a new window, ToolButton1 disconnects and ToolButton9 connects, next to awaybtn and roomlistbtn. StatusPanel1 shows the connection state, and the away panel is Panel1 with Edit1, Button1 and Button2. Nothing in these names tells a reader the role of each control. In the look routines, ToolButton1 and ToolButton9 are flipped against each other, and only the pairing reveals which one means "connect".

Logic is not the problem here; naming is. I am going to rename everything in one pass and keep behaviour unchanged. Handlers get an on…Triggered or on…Clicked form: onConnectTriggered, onOptionsTriggered, onAwayClicked, onAwayConfirmed, onAwayCancelled, onAwayLineKey, onRoomListClicked. Members get descriptive camelCase names with a trailing underscore: serverBox_, tlsSwitch_, roomList_, buddiesMenu_, newWindowAction_, connectAction_, optionsAction_, newWindowButton_, disconnectButton_, connectButton_, awayButton_, roomListButton_, connectionLabel_, awayPanel_, awayLine_. I also considered renaming only the worst offenders, or adding comments beside the old names. A half-renamed header would be harder to read than either extreme, though, and comments drift out of date.

Every call site has to move together. The header declares the handlers and the member list. Both must change, and the form4_ accessor becomes roomList_, exposed through RoomList(). In the window-building code, each component is created, given an object name and wired to a handler, so the setObjectName strings should follow the new names: "mainWindow", "actionList", "menuBar", and so on. SelectServer uses serverBox_, and the UserLists constructor receives favoritesMenu_ and buddiesMenu_. FormCreate is renamed SelectFirstServer, which is probably what it does, though I should confirm that before settling on the name. Any other file that touches these public members or the Form4() accessor needs a search before I finish, so nothing is left pointing at an old name.

The risky parts are the toggles, where a swapped name could hide a real slip. In the connected look, the connect button is disabled and the disconnect button enabled, and the disconnected look does the reverse. I have to keep that exact mapping: ToolButton1 becomes disconnectButton_ and ToolButton9 becomes connectButton_. The away flow needs the same care. onAwayClicked shows the panel when the button is checked and otherwise sends BackLine. onAwayConfirmed sends AwayLine built from the line's text and leaves the button checked. onAwayCancelled hides the panel and unchecks it. Return or Enter in the line still confirms. The texts "Connected", "Not Connected", "Disconnect" and "&Connect" must not change.

The tests currently read frame.servercombo, frame.Connectitem, frame.StatusPanel1, frame.Form4()->log and frame.connection_ directly. Rather than chase the renames there, I want them to look controls up by object name: "serverBox", "connectAction", "connectionLabel", and "serverLog" for the room list's log. Connection access should go through the Connection() accessor. That decouples the tests from member names, and it makes the object names part of what the tests check.

Existing tests should pass unchanged in meaning. Connecting through the connect action must still set the label to "Connected", and disconnecting must restore "Not Connected". The server log lines must still be readable by their object name. I would also add checks that after connecting the connect button is disabled and the disconnect button enabled, and the reverse after disconnecting. If a rename had swapped the two, those checks would catch it.